Stock reports run slowly against large databases. A report over a million balances can spend 0.2 to 3 seconds just having the server compile its statements. That time is lost on queries that are plain index lookups. Session setup on connect should stop this, so reports respond promptly.

In connectServer I open each session with one round trip that runs a batch through Sql::runBatch. The batch sets client_min_messages to warning, sets lock_timeout from g_busyTimeout, and reads the restore marks. Nothing in it touches JIT. When a statement's estimated cost crosses the planner's mark, the server compiles it. Our statements are index lookups over text codes, so compiling does not make them run faster. On a million balances that compile step alone costs 0.2 to 3 s. I'm rewriting the stock-level alert query separately, so it matches on equal codes and reads each level's sum once. That does not remove the compile cost on large estimates.

I could turn JIT off per query, or raise jit_above_cost. Turning it off for the whole session is simpler and fits every statement this program runs. So I'm adding "SET jit = off" to the existing batch. This costs no extra round trip and keeps the result order for RestoreMarks intact, because q.next() still reads the restore row last. The comment should say why. A test probably can't measure timing. The alert results should stay correct, including the new size-only level case.